The output buffer decides for itself how an acknowledgement thins out or drops a sent group, and it keeps its groups outside the held-group bookkeeping the input buffer uses. Code that handles acknowledgements needs to find the sent datagram and its group by key, and drop a group, through that same bookkeeping.

Right now acknowledge walks the groups by index and calls findDatagram on each one. It acknowledges the sfi on the record it finds, then removes the whole group once allAcknowledged holds, or else just that datagram once the record is acknowledged. addGroup appends to groups directly, and groupTimedOut uses removeAt. The base class now holds groups through holdGroup and releaseGroup and offers findGroupsHoldingDatagram. Direct appends and removeAt calls would bypass whatever that base keeps, probably a key index. So addGroup goes through holdGroup, and groupTimedOut walks iterators and releases given-up groups with releaseGroup.

I am replacing acknowledge with two primitives. findDatagram takes the first group that holds the key, hands back the record and that group, and returns false when nothing holds the key. removeGroup finds the held entry by address and releases it. If the group is not held, it does nothing. The thinning decision moves to the caller, so every current caller of acknowledge has to change. A test should check a lookup after addGroup, a miss for an unknown key, a miss after removeGroup, and that timeouts still resend and give up.